The server has no way for sa to end another user's session. It also puts no bound on how many connections it serves, how many prepared statements or open cursors one session can hold, or how many half-logged-in connections can sit idle. Administrators need `kill spid` to work even when the target is waiting on its client. They also need these limits, set through sp_configure, so that one client cannot exhaust the server.

The Session interface today covers language batches, RPC and dynamic statements. It has no hook for ending a session from outside. A kill is easy to honour while the victim is running a statement, because its own thread can see a flag. The hard case is a victim blocked reading from its socket. Only the protocol layer owns that socket, so I'll add a virtual setTerminator taking a std::function<void()>. The protocol layer passes in a closure that closes its socket. The killer runs that closure from its own thread, so SessionImpl has to store the closure under a mutex. The default does nothing, so other Session implementations keep compiling. That is why the header needs <functional>.

For the limits I want the numbers in one shared place. kMostSessions is the upper bound of "number of user connections". kMostLoggingIn is a separate pool, so connections that never finish login cannot take session slots. The parameter names live as constants so that sp_configure and requireSessionRoom agree on the spelling. Prepared-statement and cursor creation check room after the duplicate check and before parsing. Tests should cover killing an idle session, and hitting each limit by one.